The network role checks in the end-of-game code are raw comparisons against `IstClient`, `IstServer` and `Netzspiel`. Some of them mean "this is a running network game as client". Others mean "the client or host role was picked, whether or not the game is on". From the code you cannot tell which is meant. Every check should say what it means, so later edits don't mix up the two questions. Behaviour must stay exactly the same.

In `SpielAbrechnen` the first check sets `Sitzungsstand` to 3 only when both `IstClient` and `Netzspiel` are -1, so it is really asking whether a client is in a running network game. The existing `IstClient(t)` helper already tests exactly that. Further down, the choice between `WeiterOption` and `Folgeschritt` uses `IstClient != 0`. In `FolgeschrittAusfuehren`, `IstServer != 0` sets `PartieendeNeustart`. These two ask only whether the role was chosen, with no condition on `Netzspiel`. I'll add two small inlines next to `IstHost`/`IstClient`, namely `HostGewaehlt` and `ClientGewaehlt`, and document that they hold before the game starts and after it ends. The point of that comment is that nobody quietly "fixes" them into `IstHost`/`IstClient`, which would add the `Netzspiel` condition and change behaviour after the other side leaves.

One edge case: the old code used `!= 0` while the new helpers test `== -1`. That matches only if the role flags are never anything other than 0 or -1. I believe that holds, but I still need to check the places that assign them. The same substitution applies in the chat window, the wait dialog, the IRC teardown and the test driver, plus `!Netzspiel(t)` there. For tests, I'd pin down three things. A client in a running game after the game ends sets `Sitzungsstand` to 3. A client whose `Netzspiel` is off still gets `WeiterOption` set and not `Folgeschritt`. A host still gets `PartieendeNeustart` around the new-game call.